The server's HTTP tests exercise the API only through a generic HTTP client and raw sockets. Nothing checks that the benchmark's own upload code works against the real server. Its output is what users see: the result link and the claim code after a successful upload, and the error text for a rejected submission or a rate-limited one. The client and the server could drift apart without any test failing. I want an end-to-end test that runs the benchmark's upload path against a live server. It should confirm that the printed link and code lead to the stored run, and that 422 and 429 are reported as expected.

Today the HTTP test file builds its fixture by hand. The Http class derives from testing::TestWithParam<std::string>, holds a BackendStore built from GetParam(), and asserts in SetUp that the store opened. For requests a client library would refuse to send, it pulls in a raw HTTP helper through a separate header. All of these tests talk to the server as a neutral client. None of them uses the benchmark's submission code, so the path users actually take is never exercised here.

The gap is that the server contract and the benchmark's printed output are tested apart, if at all. I want one test that drives upload_result_with from the submit code at a TestServer on loopback. It should capture stdout and stderr and check three things. The exact lines printed on a 201 are right. The link printed there fetches the stored document. The claim code hashes to the same result. To build the client target I need an UploadTarget with host, port text, path and two timeouts; I'll use 5000 and 10000. The port string has to outlive the call, which it does because it is a local in the helper. Capture objects give me FILE pointers and their text afterwards.

Pulling in the submit headers next to the server harness may be why the raw exchange helper moves into this file rather than staying in its own header. I'll move raw_exchange in locally with the socket, poll and inet includes it needs. It keeps its behaviour: send without blocking, read until the server closes or the deadline passes, and report the close through an optional flag. Whether the old header should go away or stay for other tests still needs a look. Separately, the per-backend setup now looks like something a shared BackendTest base in the harness can own. Http can derive from it and keep only its tag. I need to check that the base really provides backend and the SetUp assertion in the same way.

For the success case I'll parse the three printed lines with sscanf against the exact wording: "Results uploaded (HTTP 201).", "View your result:", "Claim code:", "Claim your result:". The claim URL must equal public_url plus "/claim/" plus the code, and the link must start with public_url plus "/results/". The id is taken from the link. Then I rebuild the document with build_result_document_with and compare it byte for byte with GET /api/v1/results/<id>. That pins down that the server stores exactly what the client sent. After that I hash the code with hash_claim_code and look it up through find_by_claim. Its id must match the one taken from the link, and its CPU string must match the sample.

For refusals I'll run a single sqlite backend rather than all of them, since this tests the client and not storage. The upload limit is set to 2. I'll break the sample by setting threads to 0 on one raw single-thread pass, which should yield a 422. Then I expect nothing on stdout and exactly "  upload failed: server rejected the submission as invalid (HTTP 422)\n" on stderr. Because the 422 counts toward the limit, a third upload of the valid run should hit 429. The expected stderr there is "  upload failed: server returned HTTP 429\n", the generic message used for any other status.

The edge I'm relying on is that rejected submissions count against the rate limit. If the server ever changes that, this test will fail loudly, which is intended. Buffer sizes in the parse are bounded at 1023 characters per field, and kDocumentCapacity bounds the rebuilt document.